The file service misbehaves when a file or folder name contains non-ASCII characters. The window hands over names as UTF-8, but the existence checks, the too-long check and the parent-folder lookup pass that text straight to the platform. Where the native narrow encoding is not UTF-8, as on Windows, accented or non-Latin names are misread. Files then look missing, and parent folders come back garbled. These checks should treat every name as UTF-8 on every platform, and a returned folder name should stay UTF-8.

Today NativeFileName trims line ends, turns backslashes into slashes and returns a plain std::string. FolderExists and FileExists build an fs::path from that string. Building a path from a char string reads the bytes in the system's narrow encoding. That is fine on most Unix setups, but it is wrong wherever the narrow code page is not UTF-8. GetParentFolderName converts back with parent.string(), so it has the same problem in the other direction. TooLong calls ::stat with c_str() and checks errno for ENAMETOOLONG. That path takes the narrow bytes too, and it also ties the file to POSIX headers.

My plan is for NativeFileName to return an fs::path built from a std::u8string. A path of char8_t is read as UTF-8 on every system. Going back out, I read the parent with u8string() and copy the bytes into a std::string, which keeps it UTF-8. I also move TooLong onto fs::status with an error_code and compare that code to std::errc::filename_too_long. This lets me drop sys/stat.h and cerrno. It also lets the length check read the name the same way the other checks do. I avoid fs::u8path because it is deprecated in C++20 and char8_t is already required.

Some edge cases need care. An empty name still gives an empty path, so GetParentFolderName still returns an empty string. A bare file name still gives ".". Whether fs::status reports filename_too_long the same way on Windows as ENAMETOOLONG does on POSIX needs a look. Other callers that build paths from these strings, probably CreateTextFile among them, may need the same conversion. Tests should cover a non-ASCII name that exists and is found, and a parent folder name that round-trips byte for byte. They should also check that an overlong name still counts as too long.